In edit mode, whether a note update went through is not reported back, because 更新便签 returns nothing. Callers of 更新便签 cannot tell if the buttons should go on. A refused write should stop the form. Saving an empty text should still go on without writing anything.

Today 保存便签 returns a bool meaning "the buttons are to go on". Its comment describes the edit-mode rules: empty text writes nothing and still goes on, and a refused write never goes on. 更新便签 is void, so it cannot carry that answer. That means either the edit branch of 保存便签 repeats the update logic, or anything calling 更新便签 directly loses the result. I plan to have 更新便签 return the same go-on bool and have 保存便签 delegate its edit case to it, which keeps one place that decides. I would rather not add a separate error flag or query afterwards. The comments move to match: 保存便签 says it adds or, in edit mode, updates through 更新便签. The empty-text rule moves onto 更新便签.

Every definition and call site of 更新便签 needs a look so each one uses the return value. The Label1 accessor is probably unused, so I drop it, after checking callers. Tests should pin three cases in edit mode: empty text returns true with no write, a refused update returns false, and a successful update returns true.